On the British altimeter and British VSI faces, the painted labels end up hidden by the needles in the instrument's resting state. On the altimeter, "ALTIMETER" sits above the hub, where the needles point when the aircraft is on the ground. On the VSI, "1000 FT / PER MIN" sits on the left of the dial, the side the needle points to at rest on 0. The labels should stay readable when the instruments are idle.

Right now britishAltimeterFace draws "ALTIMETER" at n.position.y - 42, above the hub, and "FEET" at y + 40, below it. On the ground the needles stand straight up, so they sweep right over the upper label. The fix is to move both labels below the hub. I keep "ALTIMETER" at roughly the same distance, now y + 42, and put "FEET" under it at y + 58 so the two stack without overlapping. Their font sizes and x positions stay as they are. I'm not moving them sideways because the lower centre is the area least crossed by the needles near zero. It still needs a look at the disc window from element 380 and at the figures near the bottom of the dial, to make sure nothing clashes at those offsets.

On britishVsiFace the "1000 FT / PER MIN" pair sits at x - 56. The old comment says this is out of reach of the needle's tail, but it seems 0 is the figure on the left, where the needle rests, so the needle covers the text. Mirroring the pair to x + 56 keeps it clear of the tail and puts it opposite the resting needle. The "UP" and "DOWN" labels are at x + 30 and y ∓ 40, so the new pair at y ∓ 14 should fit between them, but that is worth checking by eye. A reference-image test at zero altitude and zero climb should confirm that no label is hidden.